Flood fill, contour fill and covered-paint strokes each build their paint settings by hand: colour, alternate colour, the canvas texture and mode, and the antialias state and blend table. The copies have already drifted; flood fill never points at the blend table. These tools should share one definition of "the canvas's current paint", so a new setting cannot be missed in one place.

Today applyFloodFill fills a CoveredPaint with colour, altColour, m_texture and m_textureMode and leaves antialias and lut at their defaults. applyContour does the same plus antialias and a pointer to m_antialiasLut, and it calls ensureAntialiasLut first when antialias is set. In another file, applyCoveredPaint repeats that pattern but takes texture and mode from its arguments. Three hand-written copies is the real problem. I'll add one private CanvasArea method that takes the colours and an AntialiasStrokeState pointer, ensures the LUT only when that pointer is non-null, and returns the filled struct. Flood fill passes nullptr, contour passes its antialias state, and applyCoveredPaint keeps its own singlePixel, texture and mode by assigning them after the call.

One behaviour changes: flood fill's lut now points at m_antialiasLut where it was left at its default before. With antialias null this is probably harmless, but it still needs a look. The header has to include the paint application header so it can name CoveredPaint. A test should check that flood and contour output is unchanged, and that the LUT is built only for antialiased paint.